When the replace tool rewrites a file it has already read and locked, copying the old file's metadata still looks the file up by name again: once to find it, and once for each extended attribute read by path. That repeats work the caller has already done. It also leaves a window in which the name can point somewhere else. The tool also always strips the ACL from the new file when the old one had none, even in folders that give new files no default ACL. The metadata should come from the file already held open, and the ACL step should run only where a folder's default ACL could have been applied.

Right now FileMetadata::read picks the stat to copy from, either current or modeFrom. It then reads extended attributes through readAttributes, by path, using listxattr/getxattr or their l-variants depending on followLinks. In the branch where like == current, it also works out whether the name still holds the same file. The replace path already holds the file open and locked with its stat in ReadResult, so this second lookup by name is redundant. It also lets the name and the descriptor disagree.

My plan is to give WriteOptions an open descriptor, openFile, and its stat, openInfo. When those match the dev and inode of the stat being copied, read skips all name handling and calls readAttributes with an fd. readAttributes gets a defaulted fd parameter: when it is non-negative, flistxattr and fgetxattr replace the path calls, so other callers keep working unchanged. I prefer this to adding a separate fd-only reader because the list and get lambdas already isolate the system calls, and the parsing stays shared. The dev/ino check matters because modeFrom may name a different file. In that case the path route must still run.

For the ACL, applyAccess calls fremovexattr on the access ACL whenever the old file had none. I'll record whether the folder gives an ACL as -1, 0 or 1, and run the removal only when that value is not 0. The unknown value, -1, keeps today's behaviour. The caller sets this value from its folder cache.

Tests should cover several cases. Attributes must come through the descriptor when openFile is set. A modeFrom file that differs from the open file must still be read by path. A file with no ACL in a folder without a default ACL must cause no fremovexattr call. In a folder that has a default ACL, the inherited ACL must still be stripped.